When an action fired from the tree view throws, nothing catches it. A double-click on a node is one such action. The program either dies or loses the error without a word, when it should show the usual error box and keep running. Other forms are getting the same protection on their buttons, shortcuts and combo boxes. Separately, tree nodes should stop depending on a manual "owns holder" flag to manage the data records they carry.

Today the tree view connects QAbstractItemView::doubleClicked with a plain connect. The lambda emits NodeDblClick for the node under the index, and whatever that handler does can throw. Under a raw Qt connection, nothing reports that error to the user. The guarded connect from services/CommandGuard.h catches what the command raises and shows it as a message box owned by the form, so I switch the double-click over to ConnectCommand, the same way other files do for clicked, activated and shortcuts. The selection and currentChanged connections only emit notifications, so I leave them as they are. A test of the guard should pin down that an exception from a slot becomes one answered box with the right text and owner, and that the program carries on.

In AddNewNode the record is currently created with new, then passed through SetHolder and flagged with SetOwnsHolder(true). Those two calls are easy to get out of step. The node API is moving to take a std::unique_ptr in SetHolder, with a separate call for non-owned links, so I build the record with make_unique and move it in. I keep a raw pointer to fill in its fields. The node tree test should check that owned holders are freed on DeleteNode and Clear, and that linked ones are not.